The web build and the desktop window each keep their own copy of the height-chart settings: how many time steps a curve has, the blue and red model colours, the six colours of kept rockets, and the 0.1 s hand-stopwatch uncertainty. Each also builds the pair of model curves and their legend labels its own way. Nothing keeps these copies in step, so the two front ends can drift apart in colours, labels or fit uncertainty. Both should take these values, and the way a rocket's two curves are drawn, from one shared place.

This file is the web entry point. Its anonymous namespace defines kCurveSteps as 400, kStopwatchUncertainty as 0.1L, kBasicColor and kExtendedColor as blue and red, and a six-entry kKeptColors array. It also has a local AddCurves that pushes a dotted basic curve and a solid extended curve. When the name is empty the labels are "Grundmodell" and "Erweitertes Modell". Otherwise the name gets " (Grundmodell)" or " (erweitert)" appended. df_compare calls it for each kept rocket, cycling colours with colour++ % size, and then for the current rocket. df_fit builds its MeasuredTime from the local uncertainty.

The desktop model window repeats the same numbers and colours, with the uncertainty as a double, and pushes its curves inline. The residual chart defines blue and red a third time. MeasuredTime's default uncertainty is a bare 0.1L as well. That is four or five places that must agree by hand, and that is the real problem.

I'll put the step count and the colours in the chart header, next to HeightCurve, as inline constexpr values. AddModelCurves goes in the chart code beside them. The stopwatch uncertainty goes in the cw-fit header as a long double, because the model and the fit work in long double. MeasuredTime defaults to it, and the desktop keeps a double alias through a static_cast. I could have lifted this file's AddCurves into a shared header unchanged. But it takes flights.basic and flights.extended.flight, while the desktop passes the whole ModelFlights to BasicHeights and ExtendedHeights. The shared function should take ModelFlights, and I need to check that those overloads give the same samples the web used before. The model types header will now include cw_fit.h, so I should make sure that adds no include cycle.

There are a few edge cases. The web cycles kept colours modulo six. The desktop indexes kKeptRocketColors[i] directly, so it needs a static_assert that the array size equals kMaxKeptRockets. There is a small change in behaviour on the desktop. A kept rocket with an empty name used to be labelled " (Grundmodell)". Through the shared function it would now get the plain labels of the current rocket. I should check whether an empty kept name can occur at all. I also need to keep the existing comment line above the desktop's uncertainty alias accurate.

Tests should pin down a few things. Each call to the shared function appends exactly two curves, basic first, dotted, in the given colour, and extended solid. Both label forms must be checked, with and without a name. Each curve has 400 steps' worth of samples. A default MeasuredTime and df_fit both report the 0.1 s uncertainty. The kept colours in the web comparison wrap after six rockets.